When the project's formatter runs over the byte-file tests, it reflows the table-driven cases: the arrays of anonymous structs that pair inputs with expected results, such as line-ending inputs with their split lines, or file names with refusal reasons. Each row is written on one line so it reads as a table, and that layout matters to whoever reads or extends the tests. I want formatting runs to leave these tables exactly as written, so that formatting churn stops and the tables stay easy to scan.

These tests use small local arrays of anonymous structs as case tables. Three of them sit in the tests the formatter disturbs. In AcceptsEveryLineEnding, `cases` pairs a QByteArray with the QList<QByteArray> that splitLines should return. In TheWriterReplacesTheFileTheNameStandsFor, `refused` pairs a name with the reason writeFileAtomic refuses it. In TheReadersRefuseWhatIsNotARealFile, `cases` pairs a file name with the message a reader gives. Each one declares the struct inline and puts one brace-initialised row per line. The formatter probably rebreaks these declarations and initialisers, because its line-length and brace rules do not account for the one-row-per-line layout. The columns then get lost and every formatting pass rewrites them.

The narrowest fix is a clang-format off/on pair around each table declaration, from the `const struct` line down to the closing brace and semicolon. The loops that use the tables stay inside the formatter's reach. I could instead change the repository's .clang-format settings, or name the struct types and lay the rows out in a form the formatter keeps. A settings change would reach every file and might reflow unrelated code. Renaming the types adds noise for no behavioural gain. The guards keep the exemption local and make it plain to readers that the layout is on purpose. I should check the other case tables in the file, and probably elsewhere, in case any of them need the same treatment.

Test behaviour does not change. The rows, the expected strings and the loop bodies stay the same, only the formatting directives are new. The check that matters is that a formatting run now leaves these three tables untouched, and that the tests still build and pass as before.